The app can export readings as CSV and produce a report for the doctor, but there is no way to bring readings in from a file. Users who keep measurements elsewhere, or in an earlier export, must type every value by hand. Add an import of readings to the menus, beside the export. An import should land in the diary as a single change: the pages redraw once and the backup picks it up.

Today buildMenus creates a "Report(&R)" menu, mnuReport, holding two items: actReport ("Report for the doctor...(&D)") and actExportCsv. Putting an import under a menu called Report would read oddly. So I am renaming the menu to "Readings(&R)" and its object name to mnuReadings. It keeps the &R accelerator, so the keyboard path stays the same. It will hold actImport ("Import readings...(&I)") first, then the CSV export, then a separator, then the doctor's report. Import and export belong together as data in and out. The report is a different kind of action, and the separator sets it apart. The &I and &E mnemonics don't clash with &D.

MenuControls needs the mnuReport field renamed and an actImport pointer. Anything else that still refers to mnuReport or looks up "mnuReport" by object name probably needs a check. MainForm connects actImport to an ImportCommands object. It commits any pending entry first, as the report and export commands already do. It applies the plan and then redraws all pages and backs up. A test should find mnuReadings by object name and pin the order of its actions and the separator.